The save-file fuzzer only checks that a save is either loaded with every value inside the tables or refused with the world left exactly as it was. A save whose values each pass their range checks can still break the game once it runs. Examples are a year or counter that overflows in the tick, or fill points and scores that confuse the simulation or the map painting. Such saves pass the fuzzer today without being noticed. The fuzzer should also play every loaded game for a while, with the countries painted, and abort as soon as the rules' invariants fail.

At present the fuzz target loads arbitrary bytes through the save reader. On success it checks `withinTables` and nothing more. On failure it checks that the world equals the copy taken before the load and that there is a message. That proves that loading is contained. It proves nothing about whether the loaded state can be played. The reader's ranges are being tightened elsewhere, with `Year`, `Score`, `CellIndex` and a counter bound, so that values no game reaches are refused. A fuzzer that actually runs the tick is the way to find the values those ranges still let through.

After a successful load I copy the world and play it with `ScriptedPlayer` for `PlayedTicks` ticks, 200 of them, stopping early if `playing` turns false. After each `clockTick` I call `checkInvariants`. If it reports a fault I print the tick number and the fault to stderr and abort, so the crash log says what broke. I set `r` to 1 on the copy, which probably pins down the resolution or scale used for painting. I seed `SeededRandom` with the input size, so a given input always replays the same way.

Painting matters too, because the fill seeds come from the save's `fillX` and `fillY`. The real bitmap is not worth using. Instead I build a picture the size of the grid, `gridColumns` times `GridCellPixels` wide and the matching height. Every cell is coloured from its country code and empty cells are blue sea, which gives each country an area that a fill can paint. A small `PaintingView` sends `clearMap`, `fillCountry` and `paintCountry` to a `MapSurface`, the way the main window does, after `buildAreas` has run on the fill points. Painting a whole map is slow under the sanitizers, so only every 50th tick goes through the painting view. The other ticks use a plain `GameView` that does nothing. `MapSurface` needs a Qt GUI application, so I add `LLVMFuzzerInitialize`. It sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` from the fuzzer's argc and argv. The `QFile` include goes away and the Qt GUI, image and cstdio headers come in.

There are edge cases. `gridCell` is indexed with an offset of 1 on both axes, so this relies on the loader having bounded `gridColumns` and `gridRows` to the table sizes, which `withinTables` already asserts. The fill points are taken as pixel coordinates inside that picture. A fill point that lands outside its country is exactly what the reader's new start-point check is meant to refuse, and this run would catch one that slips past. The copy of the world is made with `make_unique` because `WorldState` is probably too large for the stack.

What this pins down is that every save the reader accepts survives 200 scripted ticks with the invariants holding and painting that does not fault. The new reader test for numbers no game reaches covers the bounds that the fuzzer is expected to find wanting.